In linked stereo, suppose the host sends "Mode" in the same moment as a move of one channel half. This happens, for example, when the host switched to dual and back since its last GUI refresh. The controller then mirrors that move onto the partner, but the switch already copies over it. The host should leave such moments to the processor, so that its settled values are not overwritten.

Right now endMoment mirrors each pending move onto its partner whenever channelsLinked(host) holds at the moment's end. When hostSet sees the mode id, it clears otherLast, hands back copies made apart if the switch went from unlinked to linked, and returns. It keeps no note that "Mode" came in this moment. So a move set before a "Mode" value in the same moment, including "Mode" re-sent unchanged after the host toggled dual and back, still gets mirrored. The switch into a linked position has already copied over those values, and the processor settles the pair itself, so our mirror is stale.

I'll add a modeSentNow flag. hostSet sets it on the mode id. endMoment reads it, treats the moment as unlinked (clearing mirrorDue on every pair), and resets it. takeHostValues resets it too, so a fresh take starts clean. I gate at the moment's end rather than dropping pending moves in hostSet, because a move can come either before or after "Mode" within the moment. The header comment needs to say this. Tests should cover a move with "Mode" as held, and the switch to linked followed by a move above it. Both must yield no edits.